Looking a movie up is reachable only from the record editor (Ctrl+L) and from the list's context menu. The Edit menu has no "Look up…" entry, the list has no keyboard shortcut for it, and the shortcuts window does not mention it. Users who work from the menu bar or the keyboard cannot find or trigger the lookup without right-clicking. The wanted outcome is "Look up…" in the Edit menu, bound to Ctrl+L as in the editor, and listed in the shortcuts window.

Right now the MovieLookup feature registers its kLookUpEntry with an empty key and no bar menu, so the action lives only in the list's context menu. That is why the menu-bar test's expected Edit menu goes straight from "Remove co&ver" to "Cop&ies…". It is also why "Look up…" does not appear among the lines of the shortcuts window. The editor already answers Ctrl+L for the movie typed there, so it is consistent to give the list entry that same key and put it in BarMenu::Edit. It then opens the highlighted movie as Edit does and looks it up. I'd rather reuse kLookUpKey than pick a second key, so that one gesture means "look this up" in both places.

I need to check that Ctrl+L does not clash with anything else in the menus. Ctrl+Shift+L is Lend and Alt+L is Load example data, and both differ from Ctrl+L. I also need to check that the editor's own Ctrl+L still wins while the editor has focus. The header comment describing the feature should mention the Edit menu and the shared key.

In the tests, the Edit menu expectation should now hold "Look &up…|Ctrl+L" right after "Remove co&ver" and before Copies. The mnemonic on "u" probably needs checking against Ret&urn, which sits in the same menu. The shortcuts-window test should expect "Look up…|Ctrl+L" among its lines. Its existing check that no line is duplicated will catch the case where the context-menu and bar entries both get listed.